When a player asks for the next part while the application is still waiting on a server reply, that next part starts at once, inside the wait, even though it is a request of its own. It should start only after the current wait ends. This keeps server requests from nesting.

Right now PlayerWindow::attachPlayback connects Playback::nextPartRequested straight to playNextPart with a queued connection. Queuing gets the call out of the button's own click handler. But a server wait probably spins an event loop on the application's thread, and that loop delivers posted events. So a request emitted during the wait, from a player thread's call back onto the main thread, runs playNextPart inside the wait, and it starts a second request while the first is still open. I keep the queued connection and wrap the slot in RunAfterWait from platform/WaitOffThread.h. That is the same treatment FrmFlashPlayer gives reconnectAfterDrop, so both player windows defer their follow-up requests the same way.

A test should emit nextPartRequested from inside a RunOffThread wait. It should run a few more turns of the loop and check that still only one media player exists during the wait. Once the wait ends and posted events are flushed, a second player should exist.